Appending a block of bytes of a write piece or more, bytes that do not come from the input, currently takes a separate route that can hand the caller's buffer straight to the stream or to the held output. Such appends should be copied into the output like any short append. Only gathered input ranges should take the long route, so that what reaches the stream directly always comes from the input.

Today `append` sends any `Bytes` of `kWritePiece` or more to `append_long`. That function passes the tail on and then either calls `sink_->append` on the caller's span or inserts it into `buf_`. `flush` also uses `append_long` for long input ranges. So the "straight to the stream" path handles two kinds of memory: input ranges and arbitrary caller bytes. My guess is the sink is only meant to see input memory, perhaps because it keeps spans instead of copying them, though I still need to check. I'll narrow the long path to `flush_long(from, n)`, which builds the span from `in_` itself, so nothing else can be passed to it. `append` then always copies with `memcpy` into `room(b.size())`.

That breaks an assumption in `room_after_pass_on`, whose comment says every caller asks for less than a piece. A long append can now ask for more than `tail_cap_`. After `pass_on` it has to reallocate the tail to `n` and keep the 16 bytes of slack that `flush`'s fixed-size copy relies on. I should confirm that `room` sends oversized requests there. Tests should cover appends of exactly `kWritePiece` and larger, both with a live sink and when buffered, and check the byte order. They should also cover a short flush right after the tail has grown.